The "Fotos" page shows the album only as a plain list of entries. Users want to see the pictures as a grid of thumbnails. Opening a picture should show it in a viewer that keeps its zoom from one opening to the next. The mouse wheel should scroll the photos from anywhere in the window. A photo moved forward or back, or reached from a search hit, should stay in sight.

The "Schriften einbetten" box should reach the export. It should start unticked and not be saved to the per-user store. If an export ends with missing pictures, the user should be told, and the PDF should still open.

Today the "Fotos" page is built around ui.PhotoView, a TPhotoList. When its CurrentChosen fires, the window runs its own adibchanged to put the current photo's text into Memo1. It then runs ShowCurrentPhoto, which writes CurrentPhotoStatus into the status label and the file name into Label1. KeyEdit is hidden because the list takes its keys itself. There is no thumbnail view and no way to open a picture large. The wheel only works over controls that scroll themselves. SavePDFBtnClick calls RunExport directly, so a test cannot make it report missing pictures. EmbedFontsCheck exists in the form, but KCheckFields does not tie it to TLayoutSettings::EmbedFonts.

I am replacing the list with a thumbnail grid that owns CurPic and the current cell. The window should not work out text, status and file name again after every click. Instead the grid reports each of them through a signal: CurrentTextChanged goes to SetMemoText, StatusTextChanged to FStatusText, FileNameChanged to Label1, and OpenPicture to the viewer. That lets ShowCurrentPhoto go. The window's adibchanged also goes, and ShowCurrentText calls the grid's adibchanged instead. RepaintGrid becomes a call to the grid's PaintBox1Paint. The grid is inserted into PhotoColumn just before Label1 with stretch 1, so it takes the free height. Its KeyEdit gets the focus as the keyboard carrier. The viewer is made once in the constructor rather than per opening, so its zoom survives between openings.

Ownership needs care. The grid works on FAlbum and its thumbnail workers probably call back into it. So the destructor must delete the grid explicitly, before the album member is torn down. Leaving it to Qt's parent cleanup would run too late.

Movement stays in sight. NachVornBtnClick and NachHintenBtnClick now return early when MovePhotoForward or MovePhotoBack does nothing. Otherwise they scroll the image into view and repaint. ListView2DblClick, after JumpToHit and switching to FotosPage, uses a new ShowMovedPhoto. That refreshes the text box through the grid, scrolls the cell into view and repaints.

A wheelEvent override on the window sends the y delta to the grid's WheelTurned, but only while FotosPage is the current page. On other pages it does nothing, and it accepts the event either way. Controls that scroll themselves still get their wheel first.

For the export, I am putting a std::function, ExportRun, in front of RunExport. The constructor sets it to the real run behind the progress dialog, and tests can swap it out. SavePDFBtnClick still calls ShowExportFailure and then opens the PDF when result.Ok() and ShowPDFCheck are true. A report of missing pictures must not stop the PDF from showing, and I still need to confirm that Ok() allows this when Missing is non-zero. Adding EmbedFontsCheck to KCheckFields should carry the box into Settings() and back. I need to check that whatever writes the per-user store does not pick up the new field from that table.

Tests follow the change. The existing ones that drive the QListWidget move to a fixture helper that selects a photo by number, and the Escape test written against the list is dropped. One new test replaces ExportRun with a run that sets Missing to 2. It should see exactly one error box with MissingPicturesMessage(2), and the PDF still opened. Another checks that the box reads "Schriften einbetten" and starts unticked. When ticked, pdffonts must list only embedded subset fonts, and after closing no store key may contain "Embed".